The line and curve drawing calls in the render code can still be made with bare numbers. Tests and edit code write things like `1, 1, 0` for which end pixels to record and whether the line is dotted, or `0` for how to treat the cursor. That is hard to read and easy to get wrong, because the same calls also take named `LineEnds`, `LineStyle` and `CursorCare` values. The numeric forms should go, every caller should use the named form, and the touched files should follow the project's formatting conventions. Drawing behaviour must not change.

The render header declares each of `draw_recorded_line`, `record_pixel` and `draw_curve` twice. One form takes the named enums and is marked inline. The other takes plain integers: `first`/`last` set to 1 record that end pixel, `dotted` set to 1 means dotted, and for `draw_curve` 1 means `KeepOnTop`. The inline enum forms probably just forward to the numeric ones. In the markers tests, the tangent round-trip test and the tangent-writer-capacity test both call `draw_recorded_line(..., w, 1, 1, 0)`. A reader has to look up the comment in the header to learn what those three numbers mean.

I want one signature per function, taking the enums, and no numeric overloads. Keeping the int forms as thin wrappers would be the smallest edit, but it leaves two ways to say the same thing, and the numbers get copied into new code. The header comment already describes the numbers as "the same ... with numbers", which is a sign they are redundant. Once the int overloads are gone, every numeric call site stops compiling. That is the point: the compiler finds every call for me.

In this test file the mapping is direct. `first = 1, last = 1` is `LineEnds::Both`, and `dotted = 0` is `LineStyle::Solid`. I have to be exact about `Both`, even though neither test depends on the end pixels being recorded. The round-trip test expects `tangent_end - tangent_begin` to be 320 for a line from x = -20 to x = 400. The capacity test draws two 320-pixel horizontal rows into a writer whose half ends at entry 400. It expects `w.full`, expects `w.next` to stop exactly at entry 400, and expects the sentinel at entry 400 to keep its x of -9. If any end were dropped by mistake, the counts would still look plausible, so these assertions should stay as they are and pin the behaviour. Elsewhere the same mapping applies with other values. The render tests' "without ends" case becomes `Neither`. The Bezier-steps test picks `Last` or `Neither` per step. The tangent recorder in the edit code uses `First` and then `Both`. `draw_curve(..., 0)` becomes `CursorCare::Ignore`.

Other numeric-flag calls follow the same pattern and should be converted while I am here. `select_curve_at_endpoint(p, e, 0, 1)` in the smoothing path probably takes a named purpose instead. Code that turns a curve's weight into a dotted flag is better served by one small helper that maps a negative weight to `Dotted`, so callers don't each repeat the comparison. I still need to check the render implementation file and any remaining callers for leftover integer arguments.

I am also applying the project's formatting to the files I touch. This file's own header, "screen/markers.h", moves to the top, in its own group ahead of the system includes. Trailing comments get a uniform two-space gap. Lines that run past the column limit wrap: the `colour_in` expectation and the longer `draw_recorded_line` calls. In the edit file the include block gets sorted. None of this changes behaviour.

The existing tests are the check. Nothing new should be needed beyond making sure the marker tests still pass with identical expectations: the 320-pixel tangent lengths, the full writer stopping at entry 400 with the sentinel intact, and the ring and cursor colours in the overlap and cursor tests. Drawing must be pixel-for-pixel the same as before.